Every end-to-end test launches the game the same way. Each one starts the process with TARVOLIN4_FAST set, sends stderr to a file in the test folder, checks that the process started, waits for a clean exit under a timeout, and reads stderr back. This sequence is copied into each test, so the flags and timeouts drift between them. The launch-and-collect step should be one shared call, so tests state only what makes them different.

Right now the key-config test calls StartGame with its answers, input file, EXIT_AFTER and TARVOLIN4_FAST. It asserts pid > 0, asserts WaitExit(pid, 60000) returns 0 while printing stderr.txt, and then reads stderr.txt again into err. The challenge and world-map tests do the same with 120000, and the texture test does it inside a loop. I'm moving this into a single helper, RunToExit(folder, env, timeout). It always adds TARVOLIN4_FAST, sends stderr to the folder, runs both checks, and returns the stderr text. The timeout probably defaults to 60000, and the longer tests pass 120000. A macro would keep ASSERT semantics, but a plain function is easier to read. The cost is that an ASSERT inside a helper only returns from the helper and does not stop the test.

For that reason, callers that go on to ASSERT on err add "if (HasFailure()) return;" so a failed launch doesn't fail a second time on empty output. This test only uses EXPECTs on err and the report, so a failed launch just adds a few extra failures, which is acceptable. The tests themselves should keep asserting the same things: "[mode 5]" appears in stderr and the report mentions KeyConfig.dat.